The journal parsing code routes field lookup through a one-line wrapper, `require`, that only forwards to `table.get`. Its name suggests it enforces presence, but it does not. That misleads readers. The indirection should go so the lookup is plain, with parsing behaviour left exactly as it is.

`require(table, key)` returns `table.get(key)` and does nothing else. The name implies the key must be present, but the real presence check sits in the callers. `required_text` and `required_integer` each test the pointer for null and then fail with "missing field `key`". A reader who sees `require` may assume it already rejects missing keys, and the extra hop adds nothing. I'll delete the helper and call `table.get(key)` directly in both functions. The null checks, the string and integer type checks, and the `max` bound stay exactly as they are. An alternative would be to make `require` do the missing-field error itself and return a `Result`. That would change the callers' error flow, so the smaller edit wins.

Before deleting it, I still need to confirm that nothing else in the file calls `require`. The same kind of one-line forwarding helper in the directory-removal code and an unused include elsewhere are being tidied alongside this. Existing tests for a missing field, a wrong type, a negative value and a value above `max` should pass unchanged. No new test is needed.